The test host binary returns straight from main once its event loop ends. Static destructors and exit handlers can then run while a worker thread is still tearing down, which the real application already avoids. The test host should wait for worker threads to finish before exiting, the same way the application does.

Right now main calls hardenProcess, builds the QCoreApplication, model, gate, capture and e2e::Host on its stack, and returns app.exec(). Returning from main starts exit handlers as soon as its locals are destroyed. If some worker thread is still unwinding at that moment, its teardown overlaps global destruction. The application avoids this by waiting for worker threads to end, and the test host should do the same.

The wait has to come after the QCoreApplication and the Host are destroyed, because their destruction is probably what lets the workers finish. If it stayed inside main, those objects would still be alive. So I'm moving the body into a run function in an anonymous namespace and keeping hardenProcess as the first thing main does. Main then calls run, calls vael::awaitWorkerThreadsEnded, and returns the status. Since exec is static, I'll call QCoreApplication::exec. Any test should check that the exit status still passes through and that a clean shutdown no longer races with worker teardown.